With clang's thread-safety analysis on, the property tables behind Camera::GetProperty and Camera::SetProperty cannot be checked. Their entries are free-standing lambdas that reach into the camera's parameters and setters, which are meant to be used only under the export lock. The analysis cannot see that the entries run under that lock, so it either warns or misses real mistakes. The wanted result is that both tables build cleanly under the analysis and stay checked. Every property must still read and write exactly as it does today.

Today kReadable pairs each property name with a family and a function pointer built from a captureless lambda. Almost every one of these lambdas calls c.Params() and returns a field: an int's value, a truncated double's value (FrameRate, Gamma), or CurrentCode() for an enumerated one. Three entries are different: continuous, LogLevel and LogIntoFile read camera state outside the parameter set. kWritable is similar. Its lambdas call setters such as SetParamInt, SetParamEnum, SetBlackLevel and GenerateSoftwareTrigger, or they go through the helper SetGain.

The trouble is that a lambda is its own function as far as the analysis is concerned. GetProperty and SetProperty run under exportLock, but the lambdas they call through a pointer carry no such promise. Once the setters and the parameter set are annotated as needing the lock, each body calls something it is not known to hold the lock for. The same pattern comes up in GetMinMaxValues and GetAllParametersFromCamera, where local lambdas around ReadRegister need the same treatment. GrabThread's destructor and Destroy also gain REQUIRES(exportLock), and its thread functions gain EXCLUDES.

For the writers I mark each lambda, and SetGain, with REQUIRES(exportLock). The analysis then checks the bodies against that promise. Whether it also checks the call through the stored function pointer in SetProperty still needs a look; probably it does not, so the table comment should say the entries run under the lock. clang-format splits a few of these lambdas awkwardly, which is acceptable.

For the readers there is a better fit than annotating twenty-three lambdas that differ only in which field they name. I can store a pointer to a ParamSet member in a std::variant. There is one alternative each for Param<int>, Param<double> and ParamEnum, plus a plain function pointer for the three camera-state entries. A small Read helper then visits the variant with the camera and the params reference. GetProperty passes its own params member, so the parameter access happens inside a member function that already holds the lock, and the table contains no code that touches guarded state. Dispatching on type also encodes the conversion rule once: doubles truncate through Truncate, and enums give CurrentCode. Before, each entry could get this wrong on its own. The table becomes one line per property, so I wrap it in clang-format off to keep the columns aligned.

A few things need care. The variant alternatives have distinct types, so the member pointers select their alternative unambiguously. The captureless lambdas convert only to the function-pointer alternative. If a ParamSet field were ever declared with another type, the table would stop compiling rather than read it silently some other way, which I prefer. The names, their order of matching, the family gates (NotH280 for Gamma, NotColor for VerticalBinning, H280NotColor for HorizontalBinning) and the unrecognized-name log all stay as they are. The three function-pointer entries stay unannotated, which is probably right if the log and continuous flag are not guarded; that still needs a check under the analysis.

A test should call GetProperty for every name and alias and compare the result with the camera's state. It should cover a fractional FrameRate and Gamma, which must truncate, and enums, which must return their item codes. Family-restricted names must still be refused on the wrong model. SetProperty should be exercised for each writer, including a BandLevel outside its min and max. The build with thread-safety warnings enabled should stay free of warnings.